The tests that check our reading and editing of ID3v2.4 tags whose frame sizes read two ways (synchsafe and plain) only use tags that have neither an extended header nor a footer. Real files do carry both, and either one moves where the frames start or where the tag ends. I want the podcast-chapters case also run behind an extended header, and again with a footer in place of the padding. Each should read as ffprobe reads it, and a title edit should read back in ffprobe and mutagen with every other frame as it was.

Today the test helper `tag` always writes an ID3v2.4 header with a zero flags byte and a synchsafe size, then the frames. So every case in the synchsafe test starts its frames right after the ten-byte header and ends the tag at the size the header gives. The reader and editor share a frame walk and a frame-size decision, and both must skip an extended header and stop before a footer. None of the cases reaches those paths, so a walk that starts in the wrong place or runs into the footer would go unnoticed.

I will give the helper a flags argument, defaulting to zero so the other callers build the same bytes. With 0x40 set it puts a minimal v2.4 extended header in front of the frames: a synchsafe size of 6, one flag byte and a zero flag. The header's size then covers the extended header and the frames, as the standard counts it. With 0x10 set it adds a footer after the body, made of "3DI" and the same version, flags and size bytes as the header. Writing a real footer rather than a stub lets both ffprobe and mutagen accept the file, so the two outside readers stay the judges of what the tag holds.

The chapters case is the best one to reuse. Its comment's plain size lands on the second chapter's title, so it already exercises the disagreement I care about. I will keep `chapters` as bare frame bytes and wrap them in three ways at the case table: padded, padded behind an extended header, and unpadded before a footer. The footer variant drops the 200 zero bytes because v2.4 does not allow padding together with a footer. That variant also checks that the walk ends exactly at the frames' end and does not mistake the footer for a frame. The other two cases stay as they are.

The after-edit check needs one adjustment. It finds the tag's end from the synchsafe size at offset 6 plus the ten header bytes, and a footer lies outside that size. So I add ten more when the flags byte at offset 5 of the edited file has 0x10 set. I read the flag from the edited file, not from the input, so the check holds whether or not the editor keeps the footer. Otherwise the audio comparison right after the tag would be off by ten bytes, and the once-only count of the kept chapters would cover the wrong span. No such adjustment is needed for the extended header, since the size already counts it.

The test should pin down that in all three chapter variants our reader gives the same title and artist as ffprobe. After the title edit, the tag should hold the two chapters exactly once and as they stood, the audio should follow the tag unchanged, and ffprobe and mutagen should both read the new title with every other frame kept. Whether the editor rewrites the extended header, or writes a footer back, the test leaves open. It asserts only what the readers see.

While I am in this file I will rewrap the long lines, such as the `ffprobe` argument list and a few comments and expressions, to a narrower width. The header shared by the reader and editor gets the same rewrap of its comments. The wording and the behaviour stay the same.